The escaping code in this file already has a strict UTF-8 sequence checker. It rejects overlong forms, surrogates, code points beyond U+10FFFF and sequences that are cut short. The checker is private to this file, so any other code that needs the same test has to write its own copy, and copies tend to drift apart. Other code should be able to call this one checker through the header. It should keep exactly the same rules and return values, so every caller agrees on what counts as valid UTF-8.

Right now DecodeUtf8 sits inside the anonymous namespace, next to WriteUnit and AppendUtf8. It looks at the lead byte at text[i]. A lead byte from 0xC2 to 0xDF means 2 bytes, 0xE0 to 0xEF means 3, and 0xF0 to 0xF4 means 4. Any other lead byte gives 0. It also gives 0 when the sequence would run past text.size(), when a continuation byte does not match 10xxxxxx, when the code point falls below the minimum for its length, when it is above 0x10FFFF, and when it lies between 0xD800 and 0xDFFF. Otherwise it returns the length and writes the code point into cp. The problem is only its linkage: no other file can call it.

I will move the same function body out of the anonymous namespace, to just after the closing brace, so it gets external linkage. The logic stays exactly as it is. The header gets a declaration with a comment that sets out the contract: the length of the sequence and its code point, or 0 for overlong forms, surrogates, code points beyond U+10FFFF and cut-short input. The header also needs <cstdint>, because the signature uses std::uint32_t. WriteEscaped and the other helpers that call it now should still resolve to the same function, because the new definition comes before WriteEscaped.

A few points need care. The function reads text[i] without checking bounds, so a caller has to pass i < text.size(). The header comment does not say this, and it is worth adding. When the function returns 0 partway through, cp may already hold partial bits, so callers should read cp only after a nonzero return. I also need to check that no other file in the project already defines a free function with this name and signature at namespace scope, or the link will clash. The other files in this set move similar helpers such as lowerAscii and decimal into a shared header, so this fits the same cleanup.

Tests should call DecodeUtf8 through the header. They should pin down valid 2-, 3- and 4-byte sequences with the right lengths and code points, and return 0 for the overlong C0 and E0 80 forms, the surrogate ED A0 80, F4 90 80 80 beyond U+10FFFF, a sequence cut short at the end of the string, a bad continuation byte, and a plain ASCII lead byte.